Message windows are missing two things. First, remote pictures in a message load with no way to stop them, yet a newsletter's pictures tell its sender when, where and how often it was read. Pictures should stay off unless the user asks. There should be a bar above the page that says whether pictures are shown, lets the user show them for this message now, and lets them always show or stop showing them for the message's source. Second, every open tab keeps a web view alive. That costs several megabytes each, so thirty open messages use hundreds. Only the current tab should hold a view. A tab that becomes current again should show its page where it was left.

Right now the constructor of the document window asks the view factory for a browser once and keeps it for the window's whole life. ucBrowser() just hands back that member. Navigate reads the page file and shows it, and the window knows nothing about pictures or where the message came from. I need two new pieces of state: the source the message belongs to, so there's a SourceID beside ItemID that the caller sets, and the page bytes kept in m_page. Keeping the bytes means the page can be rebuilt without reading the file again, which fits the existing promise that a later rendering does not reach this window.

For pictures, the view has to report when the page asked for remote pictures and whether they were loaded. So the factory's CreateView takes a callback, and loading takes a "remote pictures" flag. The rule is that pictures load when this message was opted in (m_picturesNow) or the source is set to always show them in mSettings. The bar is a QFrame with a label and two buttons, and it stays hidden until the page asks. "Show Pictures" reloads only this message. "Always for This Source" toggles the setting, and its text becomes "Stop Showing" while the setting is on. I'll keep the two label texts as public constants so a test can compare them exactly and not copy the strings.

For memory, I could hide inactive views, but hiding doesn't free anything. So ucBrowser() becomes lazy: if there's no view it makes one, and if a page was loaded it shows that page again with the saved scroll position. ReleaseView saves the scroll, clears the focus proxy and calls deleteLater, not delete, because the view may be inside one of its own signals at that moment. The window has to find out when its tab stops being current. I'll connect once, on the first showEvent, to the parent QMdiSubWindow's windowStateChanged, with m_tabWatched guarding against connecting twice. Outside an MDI area nothing is released. ucBrowser() can no longer be const, and HasView() lets callers check without recreating the view.

The factory also needs to report and restore the scroll position. The call site of the shell helper changes too, and the web module should probably block every network request except pictures the user allowed. Tests should pin down three things: no request reaches a served image before consent; after "Always" exactly one request arrives, the bar shows the shown text with "&Stop Showing", and the setting is stored; a second click clears it. In a tabbed QMdiArea, an inactive tab should have no view, and its page should come back with the right title and scrolled back to where it was left. The test settings also need their own configuration folder.